Printing the book and previewing it each configure the printer's page layout and document name on their own, so the two paths can drift apart, for example if one gets a new setting and the other does not. Both should always set up the printer identically, so the preview shows exactly what will be printed.

Right now ProjectExports::printBook and ProjectExports::previewBook each build a high-resolution QPrinter and then repeat the same two steps: apply documents::bookPageLayout() and set the document name to kBookTitle. That is a small duplication, but it matters because the preview is only trustworthy if it uses the very same printer configuration as the real print. Any future tweak, such as a margin or colour mode, would have to be made twice. I'll pull the two calls into a file-local helper in the anonymous namespace next to kBookTitle. Both functions will call it right after constructing the QPrinter.

I'm keeping the QPrinter construction with QPrinter::HighResolution inside each caller, not inside the helper. QPrinter isn't copyable, and both callers need the printer as a local object: printBook hands it to askPrinter and paintOn, and previewBook passes its address to QPrintPreviewDialog. Behaviour stays the same. A test could check that a printer configured for print and one configured for preview end up with the same page layout and docName.